Phones are being added as a kind of vehicle that reports its position straight to the program, but the vehicle registry does not yet keep anything a phone needs. These are its key, the speed unit it reports in, and whether it shares its position. So after a restart each phone would lose those settings. They should be saved and loaded with the vehicle, and keys of non-phone vehicles should stay as they are.

Vehicles are persisted through the kClientValues table. writeClient walks it and calls setString or the numeric setter for each entry, and CClient::reset clears every field. To persist the phone's key, speed unit and share flag, I add three entries: phoneKey as text bounded by kTextValueMax, and phoneSpeedUnit and phoneShare as numbers. I also clear them in reset so a reused CClient does not carry a previous phone's values. The fields themselves still have to be declared on CClient. The listener that fills them in and the new PhonePort/PhoneEnrolment options are part of the same work.

Writing those values for every vehicle would add three empty entries to each account and peer key. So in writeClient I skip any table entry whose name starts with "phone" unless remoteType is remotePhone. Matching on the name prefix keeps the table flat and avoids a separate flag column, but it means no future non-phone value may start with "phone". I still need to check whether reading iterates the same table and what it does for a missing value. Tests should check that a phone round-trips all three values, that a non-phone key gains none of them, and that reset zeroes them.